Each stage needs a way to hand its tuning values (camera zoom and divisor, exit and bonus timings, level title, medal target, combo thresholds, camera speed, enemy factor and rescuable speed) to the shared stage parameters in one step. Today every stage has to set them by hand. That repeats code and lets stages drift out of sync.

Right now the stage parameters are free globals such as exitchecktime, bonusendtime, midwavetime, levelEnemyFactor, evilrescuablespeed and exitsunlocked. resetStageParams puts them back to their defaults, with levelEnemyFactor at 2 and evilrescuablespeed at 2.5f. Nothing applies a stage's own set in one go. I want a single function that takes the borderbase and a StageParams description. It writes the globals, and it writes the stage-owned fields camzoom, camdiv and medaltarget. For that, this file now includes stages/borderbase.h.

Some values are optional, and I keep them that way. camzoom, camdiv, levelEnemyFactor and evilrescuablespeed are written only when the params carry them. When a stage leaves one out, the stage's own camera setting or the default from resetStageParams stays in place. The other values are always assigned. A test should apply params with the optional values missing and check that the defaults are still there. It should also check that every required field lands in its global or stage field.